Go to step does not really work from the ladder editor. The frame's jump command and Ctrl+G do nothing in a ladder window. Even when the step entry is answered, the target network's row only gets the caret somewhere on screen, and the caret is thrown back to the first column. In an SFC element's inner ladder, the entry goes to the main program's ladder and uses the whole program's step marks, not the element's own code.

Go to step should open the step prompt from the menu or Ctrl+G. It should place the network holding that step at the top of the window, and it should act on whichever ladder window, main or inner, asked for it.

Today `GoToStep` is reached only through the view-8 handler that `InstallLadder` sets up, and that handler always calls `_LDB`. It parses the text with `strtol` and rejects anything outside `gProgramCapacity / 2`. It then scans `gMarkList` for the last mark at or before the step and calls `edit_.SetCursor(row, 0)`. Nothing in `RegisterCommands` answers "MmJump", so from a ladder window the frame's jump action has no handler. The cursor move does not scroll the row to the top, and the column is reset to 0.

The inner ladder is worse off. `_InterLadder` is a separate `TLDB` with `Inner` set. Its grid is filled by `ConvertSfcCodeToLadder`, which records no step marks for it, and `gMarkList` describes the main program. The handler also ignores which window asked. So the inner window has no marks of its own, and its jump request lands on `_LDB`.

My fix starts with a per-window `InnerMarks` vector. `ConvertSfcCodeToLadder` gets an out-parameter for the marks. `OpenInterLadderWindow` converts into a local vector, moves it into the new window and hands `&w->InnerMarks` to the `TLadderDoc`, so the editor can move marks with their rows the way it does for the main list. `ConvertFromCode` refills the vector on reconversion. In `AfterEdit`, an edit that does not keep marks clears `InnerMarks`, just as `FreeMarkList` drops the program's. For the range check, an inner window is bounded by `gProgramCopySize / 2` and the main window by `gProgramCapacity / 2`, because the element's code is the program copy.

To reach the right window I add `MmJumpClick`. It fills the dialog's label with "步号:", clears the edit box, records itself in a file-level `gGoToStepLadder`, sets `gActiveView` to `kGoToStepView`, and shows the dialog modally. The view handler then prefers that pointer and falls back to `_LDB`. I considered picking `_InterLadder` versus `_LDB` by focus, but the modal dialog owns the focus when the handler runs. Remembering the requester is simpler and exact. The destructor has to clear the pointer if it points at the window being destroyed, so a closed inner window is never called.

For placement, I keep the current column with `edit_.Col()` instead of forcing 0, then set the vertical scroll bar to `row * gCellHeight`. The cursor move probably makes the view follow the caret, which would undo or fight the explicit scroll. So I clear `followScroll_` around it, call `UpdateScrollRange` first so the range reaches that row, and restore the flag afterwards. A step before the first mark still leaves the cursor alone, and bad input still just repaints and returns true.

Tests should pin down several things. "MmJump" runs from a main ladder and opens view 8. A step between two marks lands on the earlier network's row, and the scroll bar value equals that row times `gCellHeight`. Ctrl+G reaches the same entry. In an SFC element's inner ladder, a step inside the element's code goes to the matching network of that inner grid, not the main one.